Today the sample generator can only make drives where each blow is a fixed step deeper than the last. Real records are counted per step: so many blows per foot, per third of a metre, and so on, with lengths typed to the mm or cm or read off the mark below. The monitor's step grouping goes wrong on such records, for example sending a blow typed 4.914 into the foot before. We need the generator, on the command line too, to make drives like this so the grouping can be tested against them.

The sample header offers only MakeDrive, which places blow n at firstEmbedded plus a fixed step per blow. That cannot express "3 blows in the first foot, 5 in the next". I am declaring a counted drive in the header. It takes a list of per-step counts, reused from the first when the drive outruns them, and spreads each step's blows evenly from that step's start. It also takes a Reading that says how the engineer typed each length: exact, rounded to the mm or cm, or rounded down to the mm or cm. I keep the true depth in double and round only when typing, so the test can compare the monitor against where the hammer really was. That is why CountedDepth and CountsOver exist alongside MakeCountedDrive.

For the edge cases, rounding down gets a tiny nudge so a length sitting on a mark reads as that mark. Empty or zero counts fall back to one blow a step. The drops should still scatter as P07's do, so the counted drive builds on MakeDrive. The command line needs matching --counts and --typed options. Tests should check that each step's blow count matches CountsOver for every step size and reading, for steps typed, kept and found.